An IMAP server can send one response line carrying a huge number of values, such as a SEARCH with endless numbers or a FLAGS list with thousands of entries. The parser builds an object for every value, so memory grows without bound. Untagged data the client never reads should be passed over unread. Data it does keep should be held to a sane number of values, and anything beyond that should be rejected as malformed.

Today parseImapResponse takes a whole response and parses every value, however many there are. parseList appends items with no count, and only nesting depth is bounded. Each parsed value costs roughly a hundred bytes, so a single long line can cost far more memory than its raw text. Real answers hold a few dozen values. I am adding a per-response budget, maxValuesPerResponse, and threading a valuesLeft counter by reference through parseValue and parseList. Each list item decrements it, and once it goes below zero the response fails as Malformed. A count shared across the whole response is better than a per-list cap, because many moderate lists could otherwise add up.

The budget alone still rejects harmless lines the client never reads. So I am adding an optional ImapValueFilter keyed on the untagged keyword. When the filter refuses a keyword, parseUntagged keeps the keyword and number but skips the values. The default is nullptr, so existing callers keep parsing everything. The test should pin down several cases. An oversized SEARCH comes back Complete with empty values under the filter and Malformed without it. A FLAGS list that is too long is Malformed even when filtered. A FETCH literal still parses.